The number-text check only flags an accepted value when the parsed result is NaN or infinite. A text whose digits plainly write a number beyond the extended range (largest about 1.19 × 10^4932) can still be accepted with a finite value and go unreported. The check should report any accepted text whose digits are certainly too large.

Right now CheckNumberText parses the text with both decimal marks. It reports a finding only when the point value is NaN or infinite, or when the two marks give different values. If the parser turns an over-long digit string into some finite value instead of overflowing, probably by clamping or saturating, nothing notices. So I want a check on the text itself rather than on the value. I skip leading spaces and one sign, then walk the run of digits and marks. I skip the mark and any leading zeros, count the remaining digits, and remember the first significant one. The run stops at the first other character, so whatever follows, such as an exponent letter, is not counted.

The bound has to be certain. More than 4933 significant digits is always past the range. With exactly 4933 digits, a leading digit of 2 or more gives at least 2 × 10^4932, which is also past it. A leading 1 may or may not fit under 1.19 × 10^4932, so I leave that case alone. Because the count runs across the mark, digits after it count as well. I still need to check whether a long fraction can trigger a false finding. Tests should cover 4933 digits led by 1 and by 2, 4934 digits, leading zeros, a sign and leading spaces.